In the query lists, a narrow window squeezes each row's name down to a few letters. For example, the compare columns leave room for only "Com", which reads as noise. When fewer than six letters of the name would fit, the name should be left out entirely. The header should then drop its "name" label too, so the rows and the header stay consistent.

Right now layout_of computes the name width n as r / 2 - 3, capped at 40 and floored at 0. Any positive n is used. A window where the compare columns take 44 characters therefore prints a three-letter stub like "Com" after "-33.3". My fix is to zero n whenever it comes out under 6. Putting that in layout_of means draw_rows and the cut positions all follow from one place. Tweaking the cutoff inside draw_text_cut would leave the gap arithmetic, g = (r - 2n) / 3, unaware of the space the name no longer uses.

The header is built by query_header and still ends in " name". When at.name is 0 and the list has two columns, I trim the header at the last " name". The one-column case keeps its header, since its names go up to 40 and it probably takes another path. The tests should pin the boundary. At 105 columns the row ends in "-33.3" with no name. At 107 it ends in "-33.3 Compan", six letters. The Graph header row should read " change symbol   price    %  compare     %", with no "name" in it.